Running a script from a file on MariaDB/MySQL can send different bytes than the file holds. A Latin-1 file, or one holding cp1251 bytes, should reach the server byte for byte, whatever character set the session uses. Text typed on a page that was never saved should be encoded in the character set in force: latin1 as the server reads it (code page 1252), cp1251, sjis and so on. Splitting also goes wrong in sjis, gbk or big5 sessions. There, the second byte of a two-byte character can look like a backslash or a backtick, so statements get cut in the wrong place. Each statement should reach the server exactly as intended.

The processor takes the script as UTF-8, and on MariaDB/MySQL the statements probably go out in that form no matter what the file was or what the session expects. For a page that came from a Latin-1 file, that is wrong. The user wrote bytes, and the server should get those bytes, not their UTF-8 re-encoding. For typed text the right target is the client character set the session is using at that moment. That can change in the middle of a script through SET NAMES or SET character_set_client.

So the processor needs to know where the text came from: none (typed), UTF-8 file, or Latin-1 file. It also needs to track the set in force, starting from the session's own and updated from what the server reports after each statement. The encoding itself belongs in a free function, encodeScriptStatement(text, source, charset), so it can be tested without a server. The window then sets the source for each run: None for a page without a file name, Latin1 or Utf8 from the page's file encoding. After the script, restoreSessionCharset puts the session's set back so the program keeps reading results the way it did before.

The rules I want are these. A UTF-8 file goes as UTF-8 even with latin1 in force. In a Latin-1 file, characters up to U+00FF are the file's bytes, so cp1251 bytes stored in a Latin-1 file pass through unchanged. Characters beyond U+00FF could only have been typed after loading. The save path now asks before turning such a file into UTF-8, and leaves it unsaved on No. Those typed characters are encoded in the set in force, in place between the file bytes, and anything the set cannot hold becomes '?'. The test row with é, €, П, Ж, a musical symbol, then é again under cp1251 pins exactly that: 0xe9, 0x88, 0xcf, 0xc6, '?', 0xe9. Server "latin1" must map through cp1252, where € is 0x80. A set name with no converter falls back to UTF-8 rather than failing.

Splitting has its own trap. A file read as one character per byte, with sjis, gbk or big5 in force, can hold a lead byte followed by 0x5c or 0x60. Read alone, those are a backslash that escapes the closing quote, or a backtick that closes an identifier. The splitter needs setMultiByteCharset so it pairs a lead byte with the following byte. CP932 has to be treated as sjis. Bytes that are characters on their own, such as sjis half-width katakana like 0xb1, must not pair: the backslash after them still escapes. latin1 must never pair anything.

The tests pin both halves. One data-driven test compares the bytes encodeScriptStatement produces for each source and charset combination. The rows cover typed text in utf8mb4, latin1 (case-insensitive name), cp1251, sjis and an unknown set. They also cover files whose bytes win over the set in force, and the mixed typed-inside-Latin-1 case. A second test feeds Latin-1 text through ScriptSplitter with each charset. It checks that no statement is unterminated and that the cut texts match exactly, including the backtick that is the second byte of a big5 character inside an identifier.

Since the enum becomes a test data column, it needs Q_DECLARE_METATYPE in the test, along with the new charset header. The window tests change alongside: the UTF-8 signature must survive a save, and gaining a euro in a Latin-1 file now depends on the user's answer instead of silently switching the file to UTF-8.